The control-point and status project files do not record whether the antenna height on the VRS record page was measured vertically (수직) or as a slant distance (사거리). After saving and reopening a project, that choice is lost. It should be saved with the header texts and restored on load. Files written before this should open as vertical.

Today SaveStatusFile and SaveControlPointFile take only the limit texts and the VRS header texts. write_vrs_texts emits the CHK row, the H_IN block and END. Nothing says which of rb1 or rb2 was checked, so a slant measurement comes back as whatever the page happened to show. I want the save functions to take the height method explicitly from the UI's current state rather than read a global. In the file, I want slant written as a marker after the END of the header block. Vertical writes nothing, so older files stay byte-compatible and read back as vertical. On load, the method comes with the header texts and defaults to vertical. When the file has headers, the page should set the method from it and never keep the method of the project shown before. Setting the radio buttons from a load must not mark the project as modified.

Every caller of the save functions has to pass the new argument. That includes this test of the status round-trip through the UI, the control-point tests, the save-failure tests and the saver list. They should pass vertical, so their expected bytes do not change. A dedicated test should pin down that slant survives a save and reopen. It should also check that a file without the marker loads as vertical.